Orvex tools can only read the database; nothing yet lets a tool change data safely. Before write tools arrive, each supported product (SQL Server and SQLite) needs a way to run changes as one all-or-nothing unit, with concurrent Orvex writers kept out of each other's way.

The statements interface today holds only reads plus the activity-log texts (create, insert, last rows). There is nothing for transactions, so a write tool would have no per-product way to begin, commit or roll back, or to serialise against another Orvex writer. The transaction helper I plan to use, db::Transaction, should stay product-neutral. So I am adding pure virtuals it can ask for, and I am starting a section for data-changing statements that later tools extend. SQL Server is better handled through the driver's own begin/commit/rollback, so a flag, transactionsThroughDriver, tells the helper which path to take. SQLite instead sends begin, commit and rollback as text.

The write lock differs per product. On SQL Server, sp_getapplock is transaction-owned and waits 30 s. Its timeout comes back only as a return value, so I raise an error on a negative result. On SQLite I avoid "begin immediate". Behind ODBC the main file may be one of the attached files, so it could wait on itself. Instead I run a no-op delete against each attached file, which is why takeWriteLock returns a list. Both statement classes need the overrides, and db::Transaction probably still needs wiring. Tests should check that a second writer times out with the message, and that rollback leaves data untouched.